The W2 data check refuses amounts that the import keeps as text, such as "1,234.50", " 12.50", "1e2" or a number with a no-break space in front. The build's RO test reads text amounts its own way, so RU totals can disagree with the RO records. Amounts should be read one way everywhere, and a file with no employees should be refused.

Today the W2Check header declares amountFault(type, real, text, digits) for other code to use. The source pairs it with quickCents and textCents, and textCents handles plain decimal text only. roCondition reads a text amount with "+ 0", which is a different rule. So the check and the records can read the same cell differently, and an empty Employee table passes. I want one reader that the check, the totals and the SQL condition all use, probably in the engine layer. That is better than widening amountFault, because the build registers the reader as an SQL function and the RO condition calls it, so both sides use the same rule. amountFault then leaves this header, along with <cmath> and power10 in the source.

faults also gains a check that there is at least one employee. The RT count has 7 digits, which caps the count at 9999999. The "no employees" case leaves the passing tests, and tests that built from an empty table now add an employee first. Tests should pin down that RT and RU carry the same totals for the text forms, and that "1 234" and "$5" are still reported as not a number.